Every branch the offset-wrist closed form returns in the full-solution path of inverseKinematicsAll is checked by a forward pass over the chain before it is accepted. That holds even when the closed form met the branch exactly, with no clamping and clear of the configuration boundaries. For those branches the pass is wasted work on a hot path. When the requested tolerances are at least as loose as the closed form's guaranteed accuracy, such branches should be accepted without a forward pass. The solutions, their configurations, their order and the status must stay exactly the same as with full verification.

Today the exact-solver branch of inverseKinematicsAll walks raw.q two at a time. For each pair it calls flangeAndConfiguration once, using the closed form's own cos and sin, to get the flange pose and configuration code. Every branch then goes through acceptPose. That function compares the end pose with the goal against req.tol, counts the branch as reached, moves it into bounds with shiftTurns, and filters on s.config. The forward pass is the costly part. It also recomputes something the closed form largely knows already: whether it reached the goal and which configuration the branch has.

The solver now marks each branch with raw.exact and gives it a raw.config. A branch is exact only when the shoulder needed no clamping and r is at least kIkShoulderSingular, when |c3| ≤ 1, and when the wrist-centre x, sin of joint 3 and sin of joint 5 all sit more than kIkConfigurationMargin from zero. So the configuration code is unambiguous, and the pose error should be far below kIkClosedFormExact. Trusting such a branch is only sound if the caller's tolerances are no tighter than that bound. I gate on req.tol.position and req.tol.orientation both being ≥ kIkClosedFormExact. If either is tighter, every branch is verified as before.

I split acceptPose. Its tail becomes acceptReached: bump s.reached, set config, shiftTurns, bump s.in_bounds, apply the config filter. acceptPose keeps the tolerance check and then calls it. The bookkeeping counters therefore stay the same whichever path a branch takes, which keeps the status computed from them unchanged.

For the branches still to verify, I first gather their indices into a small array sized kOffsetWristBranches. I then pair them up for flangeAndConfiguration, so the two-at-a-time batching still works even when trusted branches leave gaps. When the count is odd, the last index is paired with itself, as before. The results go back into T_k and k_config by original index. The final loop then runs over raw.count in the original order and picks acceptReached or acceptPose per branch. The output order of keep therefore matches full verification exactly. That matters because the test compares solutions position by position. I could instead have skipped exact branches inside the existing pairing loop. That would have wasted half of some passes and tangled the indexing, so collecting first is cleaner. recoverFarBranches stays after this block, and its callback does not use the exact flag.

There are edge cases to watch. If the count is zero, both loops do nothing. If every branch is exact, no forward pass runs at all. T_k entries for trusted branches are left unset, but they are never read. Solver paths that set out.exact false, such as seeds_only, leave those branches on the verifying path. One thing still needs a look: any other producer of OffsetWristSolutions that uses this path must initialise exact.

The test should compare the solver against the truth on random postures and on postures near the wrist singularity, elbow stretched, elbow folded and the shoulder boundary, for the nominal DH table and a non-standard one. Every exact branch should reach the pose well within kIkClosedFormExact, and its config should equal armConfiguration of its joints. Then inverseKinematicsAll is run at the default tolerance and again at half kIkClosedFormExact, where every branch is verified. The two runs must give the same status, count, joint values, configurations and order.